On screens other than the 120 dpi design screen the main window's own control fonts come out wrong. At 96 dpi a 13 px label font shrinks to 8 px, smaller than the 10 px window font, so headings look tiny next to ordinary text. At high dpi the controls grow but the window keeps its fixed size, so things can be cut off. Fonts should be scaled once, consistently with the layout, and the window should grow when its controls do. The quiz checker also needs the task label's design font and width to measure task texts.

Today the layout scale has two helpers. windowFontPixels turns the 13 px design window font into pixels for a given logical dpi. pointsToPixels converts a point size at a dpi. The form keeps its own font table of family, substitute, points, bold and colour, and builds fonts with makeFont. It derives the text height as the rounded-up height of the window font and scales the control bounds by that height over 16. The client size of 800 x 538 and outer size of 808 x 569 are constants. The old test only pins the two pixel helpers, for example 10 px window font and 11 px for 8 points at 96 dpi.

The fault is that the dpi reaches a control's font twice. The text height already carries the dpi, because it comes from the window font, and that font was itself scaled by dpi. If a control's pixel size is scaled by the dpi and then again by T / 16, a 13 px font at 96 dpi becomes 8 px. The intended rule is to take the design pixels as whole points at the screen's dpi, scale those points by T / 16 in whole points, and convert back. At 96 dpi, 13 px is 10 pt, times 12 / 16 is 8 pt, which is 11 px. At 120 dpi the scale is the identity, so the design pixels must come back unchanged rather than being rounded through points.

I want one object, built from the dpi, that answers every screen-dependent question: the window font, the text height, a control font's pixel size, and the client and outer sizes. The form, the tests and the quiz checker can then all use it. The design data (bounds, fonts, dpi, text height) moves into a single design description instead of the form's private constants. A checker tool can then read the task label's font and its room up to the window's right edge without creating the form. The tempting alternative is to keep pointsToPixels and point sizes in the form and fix the one call. I reject it because it leaves two sources of truth for the same numbers.

There are several edge cases. Rounding uses halves away from zero at each whole-point step, so the expected values must be worked out with that rule. The window grows only when the text height is above 16. Below 16 it keeps 800 x 538, since the controls shrink and still fit. At 144 dpi the text height is 19, and the sizes should be 950 x 639 client and 960 x 676 outer. Font mapping matters too. The families asked for must be installed ones, not fontconfig fallbacks, or the metrics drift. The design window font must still measure to a text height of 16.

The form has to be rewired to take its fonts and sizes from the screen layout. The form tests should check every screen for correct fonts and nothing cut off. Because the tests now measure real fonts with QFontInfo and QFontMetricsF, the layout test needs a GUI application. QTEST_GUILESS_MAIN therefore becomes QTEST_MAIN.

The test should pin three screens: 96, 120 and 144 dpi. For each it checks the window font pixels, the text height, and the own-font pixels for the design heights 13, 23, 20 and 17. It also checks that the font for Label4 uses the 23 px entry, and the client and outer sizes. A second test checks that the design window font gives text height 16, and that Label3, 4, 5, 7 and 8 resolve to their requested family and are bold. A third pins what the checker relies on. Label3 starts at 120 with visible width 680 and a 13 px bold font, which equals what the layout gives at the design dpi.